Starting a specific level takes duplicated work today. The menu's keys and the command line each have to work out that level's data files and build the waves game themselves. There should be one shared way to start level N of the data set, so both entry points behave the same.

Right now a WavesGame is built directly from a level file path and a path file path. So every caller that wants "level 3" has to know where the files for that level are listed and how to resolve them to real data paths. The menu keys and the command line both need this, and copying the lookup into each invites drift. I'll add a free function beside WavesGame that takes a 1-based level number. It indexes LEVELS at level_number - 1 and resolves the entry's level_file and path_file through gameDataPath. It then returns a new WavesGame, which lives in the world from then on, as the header comment puts it.

I'm putting it in this file rather than in the menu because WavesGame already owns game setup. Both callers then depend on one place. The function does no bounds check, so callers must pass 1 through LEVEL_COUNT. The command line path probably needs to validate user input before calling. The callers still need converting, which means checking the menu and the argument parsing. A test should check that level 1 maps to the first LEVELS entry, and that the last valid number maps to the final entry.